When an interrupted save is resumed and a staged file turns out damaged, the message names the slot's sum file and says "the set does not match its sums". That points the user at the wrong file. The report should name the staged file that is actually damaged.

In FinishInterruptedSave, I parse the sums and then read each staged file. A missing file clears allStaged. A file that is present but fails Matches clears stagedWhole. When every file is there but one is damaged, I give up the staged set so the slot keeps its old game. The Note for that case always names the .sum leaf, so the file that is really wrong is never reported.

I'll replace the stagedWhole boolean with a string that records the first staged path that fails its sum. I only set it while it is empty, so the report stays stable when several files are bad. Note then gets that path with "cannot be read". I build the path once per iteration, so reading the file and reporting it use the same path. The branch logic doesn't change: missing files still lead to MoveStaged, and so does a fully matching set. A test should damage one of several staged files and check that the note names that file, that the first bad file wins when two are damaged, and that no move happens.